Records appended to the download data file can end up corrupted. If the existing file ends without a line end, the first new record is glued onto that partial line. If a write fails partway, a fragment of the line stays in the file. Opening a pipe that nobody reads from can hang instead of failing. The data file should stay clean: each record on its own line, no half-written line left after a failure, and opening should never block. Error messages should carry the system's text of the cause.

Today DataFile wraps a QFile. openAppend, writeLine and sync go through it, and isOpen and path ask QFile directly. QFile gives me no way to open without blocking. It also gives no clean way to check whether the file is regular, or to cut the file back after a short write. A FIFO with no reader blocks the open. A failed write can leave bytes behind that the next record then continues. I also never look at how the file already ends.

I mean to drop QFile and hold a raw descriptor, m_fd. I open it non-blocking, so a FIFO with no reader is refused at once rather than waited on. I fstat it to set m_regular, and isRegularFile lets callers know whether sync can really reach a disk. For a regular file I read the last byte at open. If it is not a line end, I set m_lineEndFirst and write a CR LF before the first record only. Before each line I note the size. When the write fails I truncate back to that size, so no fragment stays. Non-regular files cannot be cut, so that only applies to regular files. sync now also treats devices as unsyncable, not only pipes and terminals. fail takes the errno first, with the cause text optional, and builds "PATH: cause" from the system's text. The class owns the descriptor now, so copying is deleted and the destructor closes it.

Tests should cover these cases:
- Appending to a file with no final newline, and to an empty file.
- A forced write failure leaving the size unchanged.
- A FIFO with no reader failing immediately.
- sync on a pipe returning true.